The Druvel adapter's flush gets its estimate of how long the queued work keeps the device busy wrong. Every flush adds an extra nanosecond, even one that queued no clock periods at all. The period-to-time conversion also does not match the adapter's fixed clock tick of one sixth of a microsecond per divisor-plus-one count. Device time should follow only the clock periods that were actually written. Commands that a full buffer splits should still be counted once, with the flush that writes their end. The three-byte command emission is copy-pasted in many places and should be tidied without changing a single output byte.

Today `DruvelFlush` takes a snapshot of `DruvelQueuedReplies` and `DruvelQueuedPeriods` before calling `PlainFlush`. It then subtracts the snapshot back out, moves the replies into `PendingReplies`, and calls `NoteDeviceTime(MulDivFloor(periods, 1000000000, DruvelBaseHz) + 1)`. The tallies only grow after a command has fully queued its bytes: `DruvelPutCycles` adds `periods` after its loop, and `DruvelTmsClock` adds after both puts. So a flush that a full buffer forces in the middle of a command already sees only whole commands in the tallies. Snapshotting and subtracting is therefore just a roundabout way of zeroing them. I would rather state that invariant once in a comment: a split command is counted by the flush that writes its end.

The timing itself is the real problem. The `+ 1` charges a nanosecond to every flush, including one with zero periods, which is the case for a flush that only pushes shift data or pins. Each period tallied here is one divisor-plus-one count. At the adapter's fixed tick that comes to 1000/6 ns per count. I will compute `MulDivFloor(DruvelQueuedPeriods, 1000, 6)` directly, so zero periods give zero time and the value is floored, not bumped. I still need to check what `DruvelBaseHz` holds and whether anything else relies on it. If nothing does, it can go, but that decision belongs elsewhere.

While I'm here, every command written in this file has the same shape: an opcode followed by two argument bytes. Some sites pass a raw pair (pins and direction, a bit count and a data byte). Others pass a 16-bit length or divisor split into low and high bytes. The chained `PutByte` expressions with manual masking appear in `DruvelPutPins`, `DruvelPutDivisor`, `DruvelPutCycles`, both branches of `DruvelShift`, and `DruvelTmsClock`. Two small file-local helpers fit this well: one takes three bytes, and one takes an opcode plus a value it splits into low then high. I could widen `PutByte` or add a member function instead. A free function taking the executer keeps the header untouched and the scope local. The helper chains with `&&`, so it still stops at the first failed `PutByte`, exactly as before.

On edge cases, the 16-bit helper masks its value, so `k - 1` up to `MaxBlockBytes - 1` and `n - 1` encode the same as before. Casting `Divisor` to `uint64_t` would not change the bytes even if the divisor were negative, because only its low 16 bits are written, and it is probably always in range already. The trailing bit case in `DruvelPutCycles` keeps `N - 1` as the length byte and 0x00 as data. The TMS clock keeps length 0x00 and data 0x80 or 0x00 depending on `Tdi`.

Nothing else should need to change for the refactor. The flush change does alter the device-time values handed to `NoteDeviceTime`. Any test or caller that expected the old rounding-up, or the old scale, will need another look.

A test should pin down several things. The exact byte stream for pins, divisor, cycles (with and without a remainder), shifts, and TMS clocks must stay the same. A flush with no queued periods must record no device time. A known number of periods must map to the floor of periods times 1000 over 6 in nanoseconds. A command whose bytes straddle a buffer-full flush must have its replies and periods counted exactly once, by the later flush.